When the NDDO model runs in an external electric field, the analytic gradient leaves out the force that the field puts on each atom's net charge. Geometry steps taken in a field are therefore driven by a gradient that does not match the energy. The NDDO tests cover only closed shells with no field. I want a field-dependent gradient that agrees with finite differences of the field energy. I also want tests that show the energy's response to the field reproduces the dipole, and that restricted open-shell MNDO energies sit just above MOPAC's UHF heats of formation with gradients that match their energies.

Today nddo_model_energy takes a field argument, but the test harness's evaluate always passes nullptr for it, so nothing tests what the field does. On the gradient side, the function calls pair_gradient with the alpha and beta densities and then stops. The field's contribution to the energy depends on atomic positions through the net charges. If that contribution is in the energy, which the slope test below will confirm, the gradient is missing the matching derivative term.

The net charge of an atom is its core charge minus the diagonal alpha-plus-beta densities over its basis functions. The dipole loop already computes it inline. I am moving that calculation into a small net_charge lambda, which the dipole loop and a new gradient loop both call. After pair_gradient, for each atom, the new loop adds q times field[k] to the three gradient components, and it runs only when a field is given. By Hellmann–Feynman, the density response drops out of a converged SCF, so only this explicit position dependence needs a term. I leave the s-p hybrid moments out of the field gradient because they do not depend on position. The finite-difference check will show whether that reasoning holds.

For the tests, the harness's evaluate gets a third optional field pointer, which it passes straight through. The central-difference loop in GradientMatchesCentralDifferences is worth keeping in one place. I am lifting it into expect_difference_gradient on the fixture, with a step of 1e-4 bohr and a tolerance of 1e-6. It takes an optional field so that the same check covers a gradient computed in a field. The existing test then shrinks to a single call.

The field test uses AM1 formaldehyde. It first checks that the central-difference slope of the energy along each field component equals that component of the dipole to 1e-6. That confirms the sign and units of the field term in the energy. The test then applies an arbitrary field of {0.01, -0.02, 0.015}, computes the analytic gradient, and compares it with finite differences taken at that same field.

The open-shell test uses MNDO methyl as a doublet, and O2 and a bent CH2 as triplets. It reads the multiplicity through use_molecule. For each case the test asserts that the SCF converged, and that the heat of formation is above MOPAC 22.0.6's UHF value but less than 2 kcal/mol above it. A restricted open-shell wavefunction should sit variationally above UHF. The 2 kcal/mol upper bound catches a wrong open-shell treatment without tying the test to exact values. The gradient check runs for each case as well.

A few other things go with this. When the driver sees that the SCF did not converge, it should raise the unconverged exit status instead of recording the result silently. That way the converged flag the new tests assert on also matters to users. The open-shell reference cases use the short name "mndo" and the field test uses "am1", so reading parameters should probably also fall back to the shipped NDDO files that sit beside the basis library when a bare name is given.